Probing a damaged or truncated audio file can pass as valid today, because only its header is read. Such a file gets a normal row and fails later during conversion. The probe should also decode the start of the audio. A file whose first audio block will not decode should then be flagged invalid right away, with a clear error.

Right now the probe opens a fresh decoder for the file's kind and reads its header and queries. Valid is false only when no decoder reads the file or a query fails. A file whose header parses but whose audio is garbage, like a zero-filled file or one cut short, can therefore show up with full format cells. I want the probe to also decode the first block of audio and treat a failure there the same as a failed query: Valid false, Error holding the decoder's message or the probe's own, and the format cells empty.

I am reading only one block, never the whole file, so probing stays cheap for long files. That means a file cut partway through can still probe valid. The conversion run has to catch that case and log where the audio ends. The comments on Valid and on the probe function need updating to describe the extra read. Tests should check that a zero-filled .wma and a text file renamed .wma both probe invalid, and that a failing run leaves existing WAV files untouched.